Our checked printf wrapper passes the conversion's flags to the platform printf unchanged. Flags that C says to ignore for a conversion are not ignored by mingw's printf: "+" or " " on unsigned conversions, "#" on %d or %s, "0" together with "-" or with an integer precision, and "0" on %s or %c. So Windows output can differ from glibc for the same format. Both targets should print exactly what the C standard specifies, and tests should pin this down.

Right now Parse copies the flags, width and precision straight into a `conversion` string, drops only the length modifier, and passes that to the platform printf. That is enough for glibc, but mingw honours some flags that C says to ignore, so the same format prints differently there. Patching the finished string after the fact would be fragile. I'd rather have ParsedFormat keep the parts separately: flags with duplicates dropped, and width and precision as ints with -1 meaning absent. Then a Conversion helper rebuilds the spec under C's rules. It drops "+" and " " unless the conversion is signed, and lets "+" beat " ". It drops "0" under "-", for %s and %c, and for integers that have a precision. It drops "#" for d, i, c and s. One case needs the value. With "%#.0o" and a zero argument, C still prints "0" because of the alternative form's leading zero. When the value is zero I turn that into precision 1 and drop "#", so Conversion needs to know whether the value is zero. Callers must be updated to pass that.

The tests should cover each dropped flag. They also need the cases where a flag stays and matters, so I don't strip too much. Those are "%+d", "%#x", "%#o" of 8 giving "010", and "0" with %a on a negative value, where the zeros go after "0x". I'll add "%.0d" of 0 printing nothing, "%#3.o" of 0, and "-0.0" under "%-08.1f".